Every commit is costly because the journal is rebuilt from nothing each time: the file is created and truncated, fully synced, and its folder flushed. Afterwards it is unlinked and the folder is flushed again. Commits should need fewer of these flushes, especially when one writer makes many commits in a row. Any crash, including one partway through a later commit, must still leave the database as it was before or after that commit.

Today `writeJournal` opens the journal with O_TRUNC, writes it, does a full `fsync`, closes it, and flushes the folder. `Pager::commit` then writes the dirty pages, `fsync`s the database, unlinks the journal, and flushes the folder again. That is two folder flushes and full metadata syncs on every commit. My plan is to open the journal file once per writer and flush its folder only then. Each commit then overwrites the file from offset 0 with `pwrite` and flushes with `fdatasync`. I end a commit by zeroing the magic rather than unlinking the file. I prefer zeroing to truncating because truncating changes the file's length, and that is the metadata change I am trying to avoid flushing. The file is unlinked only when the `Pager` closes, while the lock is still held, and only if the journal is not live. A journal left by a failed undo has to stay so the next opener can play it back.

Because the file is reused, a shorter journal can sit in front of bytes left over from a longer one. So `checksum` has to stop at the end that the record count implies, not at the file's size. `readJournal` probably needs a look to make sure it ignores trailing bytes in the same way. A torn overwrite is still caught by the checksum. I should attempt the undo only once the journal is live, since otherwise a stale or cleared file would be read. The tests should cover a smaller commit after a big one, with crashes at every step of it and just before it. They should also check that a commit leaves nothing to play back and that closing the writer removes the file.